The SDL pad test builds its window by calling the SDL front end class directly. A real run does not do that: it goes through the platform's windowed-frontend factory. So the test exercises a construction path the game never takes, and it stays tied to an SDL-specific header it otherwise has no need for. The test should get its front end the way a run gets it. Several tests also read whole files with their own ad-hoc stream code, and they should use the shared test helper for that instead.

Today the SdlPads fixture calls platform::SdlFrontend::Create with WindowSettingsFrom(GameSettings()) and a "why" string, both in setup and in RestartFrontend. Because of that it includes platform/host/sdl_frontend.hpp. A run gets its window from the factory in platform/forms/frontend.hpp instead. The test is meant to show pads reaching the game window "as a run makes it", and calling the concrete class skips whatever the factory does. So I'll switch both call sites to platform::CreateWindowedFrontend, passing the same arguments, and swap the include. The header comment at the top should say the front end comes from its factory.

I could keep the direct Create and just trust that the factory forwards to it, but that leaves a gap: if the factory ever adds setup, this test would miss it. Both call sites return a unique_ptr checked with ASSERT_TRUE(frontend) << why and then handed to SetFrontend. I'm assuming the factory returns something SetFrontend accepts, which the signature should confirm. RestartFrontend first installs a HeadlessFrontend so the SDL one is released before a new one opens, and that order stays as it is.

The recording test reads its script with an ifstream and an istreambuf_iterator. Other tests do the same with their own Slurp or Read helpers, or with a stringstream. ReadText used to be declared in headless_run.hpp. It is moving to support/byte_files.hpp, and headless_run.hpp will include that header. This file should include byte_files.hpp directly rather than lean on that transitive include. The process_run Slurp opened its files in binary mode, so I need to confirm ReadText does the same, or the captured stdout and stderr could change. ReadText returns "" when the file cannot be read, so the golden-screen RecordedRun now has to check fs::exists itself to keep throwing "no recorded run".

I'm also fixing a small rename in the mute test: platform::Input(app).Muted() becomes muted(), to match the accessor name the input router is being given. Any other callers of Muted() probably need the same edit.

The existing tests are what I'll check against. Pad buttons and the stick must still reach the key flags through a factory-made window. The recorded script must still contain "pad add", the axis lines, and "pad remove", and still replay headless to the same ticks. Mute must still drop Mix_Volume to 0. If the factory picks a different driver or settings under the dummy video driver, the pad tests will fail at setup through the why message, which is the signal I want.